Rendering each voice's filter one voice at a time is a large share of the per-slice cost when many voices sound at once. Each voice runs its own state-variable or ladder filter over separate left and right buffers, so the filter loop only ever works on one channel of one voice. I want the voice loop restructured so that several voices can be filtered together, sharing one pass of the filter. The output must stay exactly the same. That means every voice's filter state, envelope levels and position, and the main and send mixes summed in the same slot order, must match bit for bit what sequential rendering gives today.

Right now RenderSlice walks the slots from kVoiceSlots - 1 down to 0 and calls renderVoice for each voice that has a region. renderVoice does everything for one voice in a single pass. It works out modulation, envelope factors and cutoff, then plays into local left and right arrays of kMaxSlice, applies the release switch and the mod envelope, and calls filterVoice on those two arrays. After that come the gains, the amp envelope, mixVoice into main and send, and the end-of-slice bookkeeping. Because the filter sits in the middle of that sequence, it can only ever see one voice's two channels, and that limits how much of the filter arithmetic can run side by side.

The filter side is being rewritten to work on a VoiceBatch: work[kMaxSlice][kBatchLanes] with lane 2j left and 2j+1 right for batch voice j, up to kBatchVoices = 8. It comes with prepareFilter to fill per-voice coefficients and filterBatch to run all lanes. So this file has to split renderVoice at the filter. I'll add startVoice, which covers everything up to and including coefficient preparation and writes playback into &batch.work[0][2*j]. I'll add finishVoice, which covers everything after the filter. In between, a small PendingVoice struct carries the voice, the region, the VoiceModulation, the EnvelopeFactors and the cutoff.

Playback now writes interleaved into the batch. So playOneShot, playLooped, playRegion and playSlices take a single out pointer and store at out[i*kBatchLanes] and out[i*kBatchLanes+1]. mixVoice reads the same layout. The null-samples case in playRegion can't use std::fill any more and has to zero the two lanes per frame. I considered keeping the left/right arrays and copying them into the batch afterwards. Writing straight into the lanes avoids that extra copy, and the playback loops already touch each frame once.

Correctness rests on ordering. Within a batch, every voice is started, then the whole batch is filtered, then the voices are mixed in the order they were started. No voice's start reads anything another voice's mix writes: the mix only adds into main and send and updates that voice's own fields. Mixing in start order then keeps the float additions into main and send in the same slot order as before, so the sums stay bit-identical. The filter settings are read once per slice through filterSettings. Since the engine's filter type and resonance don't change during RenderSlice, that should match what filterVoice read per voice, but I still need to confirm filterVoice and filterSettings derive damping and feedback identically.

Edge cases come next. With filter type 0 ("Off"), prepareFilter must not be called, so the filter envelope stands still as it did before. The batch is flushed when count reaches kBatchVoices and once more after the loop, so finishBatch has to cope with count 0, and count must be reset so the next batch starts at 0. I also set batch.voices[j] for filterBatch's sake. A partial batch leaves unused lanes holding stale data, and filterBatch has to ignore or harmlessly process them. That also needs checking on the filter side.

The test should render eleven voices on different notes, so key tracking gives each its own cutoff and the count crosses one full batch plus a partial one. It runs them for each filter type 1 through 5 and with resonance and filter-envelope settings active. It compares them against each voice rendered alone in the same slot. For every voice it should pin down bytewise equality of svfState and ladderState, plus equal filterEnvLevel and position. It should also check that the combined main mix equals the solo mixes summed in descending slot order, exactly.